Building and printing a score report measures font metrics far more often than it needs to. Every text box asks for its line height again, even though the report only ever uses a couple of fonts. The printer also switches fonts per cell even when consecutive cells share one. Long matches produce many pages, so this is wasted work on each print. The report's measurements must come out exactly as they do now; only the repeated work should go. The layout sources should also follow the project's current formatting style, so later changes read cleanly.

Today `ReportLayout::lineHeight` builds a fresh `QFontMetricsF` from `font(bold, pointSize)` and `measureDevice()` on every call and scales the height by `MmPerPixel`. `textHeight` calls it for each growing box: the two player names and the sub-title. The painting side probably asks for it per cell as well. Yet only two fonts ever occur here: 10 pt regular, and 12 pt bold for the title. Each call builds the metrics again for an answer that never changes within a run.

I want to memoise `lineHeight` per (bold, pointSize) pair. The smallest change is a function-local static `std::map<std::pair<bool, qreal>, qreal>`. I use `try_emplace` with a placeholder, then fill in the measured value only when the entry is new, so there is one lookup per call and one measurement per font. I could give `RowCells` or the `ReportLayout` instance its own metrics member, as `RowCells` already does with `m_metrics`. But `lineHeight` is a static function called from free helpers like `textHeight`, and it may be called from outside the layout too. Keeping the cache inside it means no caller has to change. Exact `qreal` keys are fine because the point sizes are literal constants, not computed values.

There are edge cases to check. The cache assumes `measureDevice()` and `font()` give the same result for the life of the process. If the measuring device could ever change resolution, the cached heights would go stale, so that still needs a look. The static map is also shared state with no locking. Report layouts are probably built on one thread, but I should confirm that before relying on it. Apart from these two points, the values returned must be bit-for-bit what the uncached code returned, so page breaks, `perColumn` and growth stay the same.

The painter needs matching work. It should stop resetting the painter's font and building metrics for every cell. Instead it should keep the current bold and point size and change them only when a cell differs. So painting moves into a small stateful cell painter that owns the frame drawing too. It should also skip text painting when a cell holds a single empty line, which is what `wrap` returns for empty input. That saves the font switch for empty or rule-only cells. The footer rule `Memo11` has no lines at all, so it only draws its top side.

At the same time I am reformatting the layout file, its header, the painter and the test to the project's current style. That means a narrower line limit, spaces inside braced initialisers, continuation lines indented by a fixed step instead of aligned, single-line short functions like `grow`, and trailing comments with one space. None of that changes behaviour. I am keeping it purely mechanical so the real change in `lineHeight` stays easy to spot.

For tests, the existing layout tests should pass unchanged, because the page and column splits must not move. That is the main guard that caching did not alter any height. I would add a check that `lineHeight` returns the same value on repeated calls for both fonts, and that this equals a direct `QFontMetricsF` measurement scaled by `MmPerPixel`. On the painting side, a report whose sub-title is empty should still render its frames correctly.